Checking the installed plugins against the server is only possible through the command-line verify command today. The steps live inside that command, so a graphical front end would have to copy them. The check should be one callable whole that any front end can use and get the same result and the same refusal messages.

Right now the verifyOnce lambda in RunVerifyCommand does everything itself. It builds a ManifestRequest from the program folder, game folder, run settings, the startup remote settings and platform::CurrentUnixTime(), passing false so verifying does not move the kept serial. It calls AcceptManifest with the NetFetcher and prints any error after the "morvikcj: " prefix. On success it calls VerifyInstalledPlugins with the accepted manifest. I want all of that in the plugin-verify module as one function returning Result<VerifyReport>. The CLI then only prints the error or takes the report, and its Clock and ManifestGate includes can go.

The shared function reads RunSettings itself from the program folder. It refuses, with a Chinese sentence, when ManifestPublicKey is empty, so every front end starts from the same settings and gets the same refusal. The CLI probably still uses its own settings for other purposes, and it may already check the key earlier. I still need to look at both so the checks don't disagree. The header should note that the call blocks and must stay off a GUI thread. Tests should cover three things: the serial is not raised, AcceptManifest's error text reaches the caller unchanged, and an empty key gives the refusal without any fetch.